In report view, the list view breaks in two situations. If columns are deleted while the column collection is inside an update bracket, painting or measuring walks a stale display order and indexes columns that no longer exist. If there are no columns at all, rows collapse to a one-pixel width, so items can't be hit or clicked. Both cases should work: stale orders should be tolerated, and a column-less report row should span the view.

In vsReport, Grid() sets CellW to max(1, TotalColumnsWidth()). With no columns, that gives rows a width of one pixel, so ItemRect and hit-testing make items unclickable. I'll make the cell as wide as the view (g.ViewW) when FColumns->Count() is zero. That matches the common list view behaviour of rows filling the client area. Keeping the max(1, …) guard covers a zero-width client.

The other problem is timing. FColumnOrder is probably only rebuilt once the update bracket on the columns ends. Until then, it can hold indices at or past FColumns->Count(). ItemRect, Paint's grid lines, DrawItem and the subitem-rect message handler all call FColumns->Items(c) on entries of that order. Rebuilding the order inside those paths is more invasive, so each loop will just skip out-of-range indices. The test should delete columns inside a TUpdateScope and pump a paint before the scope closes. After that, it should check that ColumnOrder settles to {0}, then clear all columns. Finally, it should assert that the row width equals ClientWidth and that clicking selects the item.